When a settings pane cannot store a change, it says so in an alert, and setting a value is meant to report that as an error naming the key and the alert's title and message. Today the refusal is only noticed when the alert is presented by the list page at the top of the navigation stack. An alert shown any other way is missed: the write is reported as done and the alert stays open. Any alert the pane shows after a change should be caught, closed as a person would close it, and reported.

Today `SettingsApp::set` calls `changeControl`, then casts `inner_->topViewController()` to `PSListController`. If that works, it passes the page to `closeAlert`, which looks only at that page's `presentedViewController()` as a `UIAlertController`. If it finds one, it builds the "title: message" text, taps the first action's button (or dismisses the alert when there is no button) and returns the text for the error. So two cases slip through: the top controller is not a list page, and the alert is presented by some other controller. In both, `set` goes on to run the main run loop, returns a row line as if the change had been stored, and leaves the alert on screen.

I want `set` to ask whatever finds the alert the app is actually showing. `shownAlert()` fits, and I need to check that it exists and covers every place a pane can present from, rather than widen the page lookup here. Once finding the alert is separate, `closeAlert` only has to close it, so it takes a `UIAlertController&` and returns nothing. The caller reads the title and message into the refusal text before closing, because after the button fires, the alert's state is not something I want to lean on. The first-button-or-dismiss behaviour stays as it is. Any other callers of the old `closeAlert(PSListController&)` need updating to the new signature. I am also moving the `NSString.h` include below `NSRunLoop.h` so the includes are in alphabetical order.

A test should make a pane refuse a change with an alert that is not presented by the top list page. It should check that `set` throws a `SettingsError` reading "<key> is not changed: <title>: <message>" and that no alert is left shown afterwards. A second case should use an alert with no actions, to check that it is dismissed. The existing case, where the top page presents the alert, should still be caught.